The window's controls test checks each control's name, class, place, initial text, row, tab order and bindings. It says nothing about how the eleven labels look. Label1 to Label7 are right-aligned at 12, DataST is bold at 10, Label8 is bold at 24, Label9 keeps the framework's default size, and Label10 is right-aligned at 11. If any of these alignments, sizes or weights were lost in the window setup, or on the way to the Qt widget, nothing would catch it. I want each label pinned both as the framework reports it and as Qt actually draws it.

Today the controls test file walks the window's 36 controls for names, classes, positions, texts, text sizes of some controls, tab order and bindings. It also checks the preview and the timer. It has no check that ties each label's alignment, size and boldness to its native QLabel. A label can report TextAlign 2 and Bold true and still be drawn left-aligned in a normal weight, and nothing would fail. So I want one test that checks both layers for every label.

I'll write it as a table. Each row holds the label's name, a member-function pointer to its Window1 accessor, the expected TextAlign (0 left, 2 right), the expected TextSize and the expected bold state. Member pointers let one loop fetch every label and keep the expectations in one readable block. SCOPED_TRACE with the name tells me which row failed. Label9 sets no size. I won't hardcode a number for it: a row value of 0 means "default", and I compare against the TextSize of a freshly made Label. For that row the native font has to match QApplication::font() in both pixelSize and pointSizeF. That way the test doesn't depend on the platform's default font.

On the framework side each label should also have TextUnit equal to FontUnits::Default, and Italic and Underline off. On the Qt side I check three things. First, the QLabel's horizontal alignment, masked with Qt::AlignHorizontal_Mask so the vertical flags don't matter, is AlignRight for rows with 2 and AlignLeft otherwise. Second, for rows with a size, the font's pixelSize equals the integer size. This assumes the framework applies a Default-unit size as pixels; I still need to confirm that in the label code before I rely on it. Third, font().bold() matches the row.

Bold has one more trap. The QFont can say bold while the family actually resolved has no bold face. So I also ask QFontInfo(font).bold(). That checks the weight as drawn, not just as requested, and it could turn up a platform where the font substitution drops the weight. The qobject_cast to QLabel is guarded with ASSERT_NE so a wrong widget class stops the test cleanly. The same goes for a null accessor result.

Besides the test body I need the QApplication, QFont and QFontInfo includes. The test starts the window through the existing StartedWindow helper, so the native widgets exist before I read their fonts. The test pins down, for all eleven labels, the alignment, the size (explicit or default), the unit, the bold state, and no italic or underline, both in the control's properties and in the QLabel's alignment and resolved font.